The test helper that launches the game binary has no way to capture what the game writes to standard error. Tests need that to check that a failed start reports its first error and the log location there, and that a clean run writes no game messages.

Right now StartProgram spawns the game with posix_spawn. It sets up the offscreen/dummy environment and a chdir into the folder, so the child's stderr is simply the test runner's own. A test cannot inspect it. I want to assert on what the game tells the user when start.lua is missing, and I also want to assert that a normal run stays quiet. So the stream has to land in a file the test can read back. A pipe would mean reading while the child runs, with deadlock risk if it fills. A file is simpler, and the tests only read after Wait anyway.

I'll add an optional errorFile argument, defaulting to empty, to both StartProgram and the ProgramRun constructor, so existing callers keep their behaviour. When it is non-empty, a posix_spawn_file_actions_addopen on fd 2 opens it with O_WRONLY|O_CREAT|O_TRUNC, mode 0644. That needs fcntl.h in the implementation. Truncating means a reused path starts fresh. Tests should check the failure message, the source-line note and the log path on stderr, and that a clean run's file contains no "Marivel" text, since drivers may still print there.